Moving downloads by the filter rules does not work for names the system's legacy code page cannot hold, such as Greek, Japanese or Cyrillic file names, or folders named in those scripts. Such files should be listed, moved into their filter folder and reported under their own names. Nothing should be lost or listed as a failed move, and the only case change should be A to Z being lower-cased. Users keep music and downloads under names in many scripts, and today the filter pass treats those files badly.

The filter pass ("Label2[5]") lists the download folder, matches each file's extension against the filter rules, moves matches into the rule's folder and writes a line per file to list_filterreport. Any failure goes to list_filtererrors. Text in the program is std::string. Elsewhere the program is moving to UTF-8, with the manifest setting the UTF-8 code page. The filter pass is probably still passing bytes through the legacy code page, or it lower-cases names byte by byte. Either way a non-Latin name can come out as "?" or cut into bytes, so the file fails to match or lands under a mangled name. I still need to check how the file services list, move and compare names and whether they stay in UTF-8 end to end.

The fix is to keep names as UTF-8 throughout and convert to UTF-16 only where the system is called. I won't switch the program to wide strings everywhere, because the rest of the code and the other tests assume UTF-8 std::string. Lower-casing stays limited to A to Z. So "Кино.MP3" becomes "Кино.mp3" and the Cyrillic is untouched, which matches how the name box treats typed characters. Extension matching must still see ".MP3" as "mp3". The case-insensitive comparison of whole names has to follow Windows, which sets letter case aside in every script. The name tests for Ω and ω rely on that.

The test makes folders named "Загрузки" and "音楽" under the scratch folder and writes three files whose contents are their names. It points every filter folder at downloads so only rule 0 moves anything, then runs the pass. It checks that no dialog appears and that the error list is empty. It checks the sorted report lines and the moved names, and that the content of "Кино.mp3" still reads "Кино.MP3". Last, it checks that the downloads folder ends up empty.